Applying a DTMB parameter set today sends it to the slave chip synchronously, and that send can block while the slave does not answer. It also gives the caller no way to learn whether the slave actually took the set. What I want: applying a set should not stall waiting on the slave, and a request that needs the answer should get, within a bounded time, either confirmation or the reason it failed. A way to re-send the live set for a re-sync is also needed.

Right now DTMB_SendCurPara and SetDTMB_CurPara call ForwardToSlave, which goes straight to MACMasterCommSendData with the copy from s_DTMBParaSendBuf. They then program the master under CARD_STATE_LOCK. The direct send waits on the slave. The chip-link code now warns if a command is sent while the card-state lock is held, because any wait there would stall every handler. Nobody learns whether the slave accepted the set. So I am making ForwardToSlave queue the set on the slave link with SlaveLink_Post and return a ticket. The read and the queueing both happen under s_sendMutex, so if two senders race, the newer set is always queued last.

For callers that need an answer, DTMB_SendCurParaAwait queues the set and waits through SlaveLink_Await on SlaveLink_Mark() for at most waitMs. It programs the master whatever the outcome and returns the link's code. The header has to state that the card-state lock must not be held during this call. DTMB_ResendCurPara copies the live set into the send buffer under the lock and then queues it again. Tests should check that the master is programmed even when the await times out, and that the newest set is the last one queued.